The table of quick power-of-ten scales is built in two passes: positives first, then a separate loop that writes negations at the odd slots. Its size expression is also harder to read than it needs to be. The result must stay identical. The table should be filled in a single loop that makes the layout obvious: each power at an even index, its negation right after it.

Today kQuickScales is sized 2 * (2 * kMost + 1). The first loop runs i from 0 to kMost. It writes 10^i at even index 2 * (kMost + i) and 1/10^i at even index 2 * (kMost - i). A second loop then walks every even index and stores the negation at the next slot. That pattern works, but the "negation after it" rule sits far from where each value is placed, and the size formula hides the simpler 4 * kMost + 2.

I will write both negations in the same iteration, at 2 * (kMost + i) + 1 and 2 * (kMost - i) + 1, and drop the second loop. For the negative scale I use -1.0 / power. Negating is exact, so this equals the negation of the correctly rounded 1.0 / power, and the values stay bit-identical. At i == 0 both writes land on the same middle pair (1.0 and -1.0), which is harmless. The highest index is 4 * kMost + 1, so the new size matches exactly. A test should compare every entry against the old construction, including the signs and the i == 0 center.